The UI script test that checks which script files LoadUiScript accepts runs each load in a forked child and talks to it over a pipe and a wait helper. Other tests are also dropping their use of the same child-process test support, and this test is another user of it. The check should no longer depend on forking. A load that blocks or reads without end must still fail only its own case within a time limit rather than hang the whole run. The message each case expects, or "loaded" on success, must stay exactly as it is.

Today, for each case in ScriptFileMustBePrivateRegularAndBounded, the test forks. The child calls LoadUiScript, catches an Exception, and writes either "loaded" or the error's Message() into a pipe. The parent waits up to ten seconds through WaitChild, then reads up to 4096 bytes back and compares the text with c.error. The only reason for the fork is to bound a load that might block, such as on a FIFO, or read forever, such as from a device. Forking from a gtest binary is fragile, and it ties this test to the child-process helper that the other tests are moving away from.

My plan is to run the load on a detached std::thread that reports through a std::promise, and to wait on the future with wait_for for the same ten seconds. The promise is held by a shared_ptr, and the file name is copied into the thread. That way a load that never ends leaves a detached thread that still owns everything it touches after the test function returns, so nothing dangles. On timeout the helper returns a fixed text saying the load did not end within its limit. That text never equals an expected message, so the case fails cleanly. The run goes on with the stuck thread left behind, and it will be cleaned up when the process exits. I could have joined the thread, but joining would hang again in exactly the case this is meant to guard, so detaching is the point. This also removes the 4096-byte read cap and the partial-read handling, because the message now arrives whole.

After this, the child_process include is no longer needed here, and I need <future>, <memory>, <string> and <thread>. Each case should still check the exact message against c.error. A blocking file should now show up as a plain mismatch naming the limit, not as a hang.